Keyboard use of the ported windows is broken. When a window opens, focus can land on a hidden or disabled control, or stay on the button last pressed. Tab does not walk the controls in reading order. Enter in a list does nothing, so in the match game you cannot pick a book or group from the keyboard. Keys typed where no control takes them are lost. Users expect the keyboard to behave as it did in the original program: focus only on controls that can act, and Enter in a list does the obvious thing.

Today the control model has no idea of focus. Button::Click, ListBox::DblClick and TextBox::KeyPress each check Visible() && Enabled() inline. The binding cannot ask a control whether it may hold focus. It cannot tell which array a button came from or its index, which it needs to order tabs and pick the next focus holder. ListBox has no key handler, and a user's choice of row or edit of text goes through the same setters that program code uses. So nothing refuses a user's choice or edit to a hidden or disabled list or text box.

I'll add Acts() as the single "shown and enabled" test and move the existing handlers onto it. A virtual TakesFocus() returns false by default and is true for Button, ListBox and TextBox. I prefer the virtual over switching on the binding's Kind enum, because the focus logic in ui/focus.h walks the model, not the widgets. Each button gets a back-pointer to its ButtonArray plus its index, set by ButtonArray as a friend, so the order stays consistent inside an array. A standalone button keeps null and -1. ListBox gets OnKeyPress/KeyPress, and Choose and TextBox::Edit become the user-side entry points. They return false and change nothing when the control does not act, which lets the binding know whether to echo the change back. Window gets its own KeyPress for keys no control took.

The binding then needs ForwardKeys, GuardInput, tab ordering, and SettleFocus run on open and after delivered events. Tests should check three things: Enter in the book list does nothing without a chosen row; it advances once a row is chosen; and a hidden list ignores keys.